Formulas made of long runs of minus signs and other operators, found by the fuzzer, take seconds before the parser rejects them. Input like that should be refused as a syntax error quickly, and deep chains should stop on the overall complexity budget. The parser should not spend effort on splits that can never be valid.

Right now TTermClassifier::TryOperator tries every position where Operator could split Range. For each split it checks that both sides are Balanced, then calls IsValidOperand on the left and right parts. With runs like "-----" there are many candidate splits, and each one recursively classifies sub-ranges that are hopeless from the start. That is why the step budget gets consumed so slowly. No valid left operand can end in "+-*/^(,", and no valid right operand can begin with "*/^),". A one-character check at left.End - 1 and right.Begin therefore prunes these splits before any recursion happens. It is cheaper and simpler than remembering more results or raising limits.

Once the pruning is in place I am also lowering MaxSteps, from 4000000 to 1000000, so pathological input stops sooner. That changes which error some inputs report. LongLeftChain and LongChainOfProducts now end in EExpressionTooComplex. OperatorsOnly becomes ESyntaxError, since its splits are refused outright. The tests should pin these expectations down and add the fuzzer's minus-run input as an ESyntaxError case.